Today glouto accepts `--enregistrer=FICHIER` together with `--demo` or with the campaign (`-c`/`--campagne`), and the usage line even advertises it for `-c`. A game file holds one level played at the keyboard, so neither combination makes sense. Both should be refused with a clear "don't go together" error, and the usage text should stop offering it for the campaign.

`IncompatibilitesDUnePartie` already rejects several bad option pairs, such as `--vitesse` without `--demo` and `--campagne` with a level file. It says nothing about `o.enregistrer`, and `LIGNE_USAGE` lists `[--enregistrer=FICHIER]` on the `-c` line. A recording file is meant to hold a single level played at the keyboard. A demo isn't played at the keyboard. A campaign spans several levels, and each one played at the keyboard is probably already kept separately in the game folder. So asking for a single file in either case can't be honoured sensibly. I'll add a check next to the `--vitesse` one that returns `PasEnsemble` with "--demo" or "--campagne" paired with "--enregistrer". Reusing that helper keeps the message identical to the other pairs. When both `--demo` and `-c` are given, the check names `--demo`. I'll add a short comment explaining why.

The usage string must change in two places: here, and in the test's copy of `USAGE`. The table-driven test should cover `--demo --enregistrer=p.txt` and `-c --enregistrer=p.txt`. Each should give exit code 2, and the `--demo` case should give the exact "glouto : «--demo» et «--enregistrer» ne vont pas ensemble" text. Note that `-c` is reported as `--campagne`.